Every frame, the SDL window screen clears the whole game field to black, repaints it, and hands the whole picture to the window, even when almost nothing has moved. That is wasted work and display traffic on every turn. Each frame should send only what changed since the frame before, and still paint the full window after it has been shown again or resized.

Right now present fills all of field_ with black, paints the session and the open boxes, and gives everything to presenter_.present. I want to keep a ChangeTracker that wraps the canvas while the session paints. The boxes' rectangles get reported to it too. Its changed() areas, meaning what this frame and the one before drew, become inked_: the only places where the field holds anything besides black. The next frame's erase then fills only those areas instead of the whole surface, and the presenter gets them so it can send just that region. After the presenter is done, tracker_.shown() closes the frame.

The first frame has no history, so the constructor seeds inked_ with addWhole(). A window that is exposed again or resized has lost its contents, so Screen gets a pure exposed() hook. The loop calls it on kExposed before session_.invalidate(). In WindowScreen it invalidates the presenter and marks the whole field again. The scripted test window needs an empty override. toggleFullscreen also invalidates the presenter, because the window may keep its size while SDL reports otherwise. A test should check that an expose forces a full repaint, and that a sprite which moves leaves no trail behind.